Walking the values of many ops is slower than it needs to be. Each value lookup through ValueWalker searches the arena's buffers again, even though consecutive values almost always sit in the same buffer. Large documents pay for this on every value read. Value reading should get cheaper in that common case and still return exactly the same bytes, including for zero-length values and for values in later buffers. The visibility and object-creating checks also compare against bare numbers, which should be readable as the action and value-type names they mean.

Today ValueWalker::bytes advances offset_ across ops and blocks, then calls st_.arena.at(offset, value_len), and that call runs an upper_bound over the arena's buffer bases for every value. When the walker moves forward, the next value is usually in the buffer it just read from, so nearly all of those searches are wasted. I will keep the span and base of the last buffer in the walker. The arena lookup only runs again when the next value falls outside that span, and the arena needs a way to return a whole buffer with its base, not just a slice.

Some edge cases matter. A zero-length value returns an empty span at once and never touches the arena, so an offset at the very end of the data is never looked up. The cached buffer starts out empty with base 0, so the first non-empty value always fails the range check and fetches a buffer. offset_ is 64-bit, so offset_ + len cannot wrap in that check. I also want OpIndex's slot function inlined into build() and find(), its only callers, so it has to be declared inline and defined beside them.

While I am here, I will replace the magic 8 with ValueType::Counter and the 0/2/4/6 in makes_object with the four Make actions. That probably needs the enums from columns.hpp included. Tests should check that values spread over several arena buffers come back byte-identical, that empty values work, that counters with only increments as successors stay visible, and that makes_object is true for exactly the four Make actions.